Row access on the height grid currently goes through a free helper in a separate effects header. Every effect that walks rows has to include that header and call the helper with the grid passed in. This affects the height filters, boundary, shift, reflect/rotate and stored-map code. It is awkward, and it splits knowledge of the grid's memory layout between the grid type and an unrelated helper. The grid itself should be able to hand out a row as a plain array of cells for tight loops, in both const and mutable forms. The effect code should then use that and drop the extra include.

Today each inner loop in the height filters fetches a row pointer through rowOf(map, r) or rowOf(old, r), pulled in from effects/grid_rows.h. That covers rewriteCells, blockSum, smooth, wind, extreme and the noise loop in AddNoise1Click. The pointer is then indexed by column. The grid type already owns the layout: its operator() computes row * Side + col into cells. So the free helper probably just repeats that arithmetic. Two places encoding the same stride is the real issue, together with an include that exists only for it.

The grid should offer row(int r), with one mutable and one const overload, each returning cells.data() plus r times Side. I prefer a member over keeping the free function because the grid is the only thing that should know Side and the storage. The const overload also lets smooth and blockSum read from `old` while writing into `map` without casts. Adding a span-like view is another option, but the loops here index raw pointers with column offsets such as c - 1 and c + 1. A plain pointer keeps them unchanged and just as cheap.

In this file the work is mechanical. I replace each rowOf call with the member call, remove the grid_rows.h include, and leave the loop bounds alone. Some bounds reach the edges: blockSum and rewriteCells use inclusive upper limits, wind reads row r and writes row r - 1 starting from r = 2, and the noise loop starts at r = 0. The mirroring code elsewhere computes rows like n - r. The boundary code's dome loop runs to n + 1. None of these bounds change, so out-of-range behaviour matches whatever rowOf did, provided the new row arithmetic is identical. I need to confirm that rowOf used the same Side stride and no offset. The same replacement applies to the boundary, shift, reflect_rotate and stored_map sources. After that, the remaining users of grid_rows.h need a look, and if none remain the header can go.

For tests, row(r)[c] should alias operator()(r, c) for both overloads, including r = 0 and the last row. Writes through the mutable row must be visible through operator(). Smooth, wind and noise should produce outputs identical to the previous implementation on a fixed seed and a small map.